Right-clicking a page in the viewer's browser gives the engine's full default menu, including things like saving the page or viewing its source, which the viewer has no place for. The menu should offer only navigation and the editing actions that fit. In the Flash player, no engine menu should appear, because the emulator draws its own inside the page.

Today WebBrowser and ShockwaveFlash leave contextMenuEvent to QWebEngineView. That shows Qt's stock menu, with entries for saving the page and viewing its source. I could use createStandardContextMenu() and remove the unwanted actions, but filtering someone else's list is fragile. Building the list myself from lastContextMenuRequest() is cleaner. I'll put the choice in a static menuActions(editable, editFlags) so it can be tested without a view. Outside a field it offers Back, Forward and Reload, then a separator as NoWebAction, then Copy and SelectAll when the edit flags allow them. Inside an editable field it offers Cut, Copy, Paste and SelectAll. A page must never get Cut or Paste, even when the engine sets those flags. A trailing separator gets dropped.

The menu adds page()->action(...), so enabling still follows the engine's history and state, and it deletes itself on close. ShockwaveFlash just accepts the event. Tests should pin the lists for page, page with selection, empty field and field with selection. They should also right-click through xdotool and check what the menu actually holds.